At the root, once warm re-solves take many pivots, cut rounds switch to barrier interior points. A barrier solve may run far longer than the dual simplex re-solve it replaces, and it is bounded only by the remaining time. Such slow barrier rounds should give up early, and the simplex should take over the rest of the root.

Today solveInterior(wallSeconds) passes only the remaining time to CLP's barrier, so a slow barrier can use up the whole limit. The worker falls back to the simplex only when the result is Failed, and then re-solves that round with the simplex. I want solveInterior to take a second argument, budgetSeconds, and give the barrier min(wallSeconds, budgetSeconds). A barrier that has no optimum inside the budget still comes back as Failed. TimeLimit stays reserved for the real wall clock, because the existing code still checks timeUp().

In the worker I time each warm simplex root re-solve that ends Optimal and is not interior, and keep that time in resolveSeconds. It starts at kInf, so there is no cap before the first measurement. The budget is prm.rootInteriorCostRatio times resolveSeconds, a new parameter that still has to be defined with a default. On Failed I log the fallback, switch interior rounds off for the rest of the root, and re-solve the same round with the simplex. That way the round still gets a result. A test should check that a barrier round which goes over budget reports Failed and not TimeLimit, and that the simplex then solves that round.